Each Qt benchmark program carries its own copy of the same startup and shutdown code: headless fallback, application setup, benchmark run. The copies have already drifted, since only one guards against threads outliving Qt at exit. I want one shared entry point so every benchmark starts and exits the same way.

Today each benchmark's main does the same thing. If neither QT_QPA_PLATFORM nor DISPLAY is set, it forces the offscreen platform. It then builds a QApplication, calls ui::initialiseApplication, and runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. Two of them return 0 normally. The media and hotspot one instead flushes all streams and calls std::_Exit(0), because picture decoding threads must not outlive Qt's thread pool. That fix lives in only one copy, and the page-walking and window-building benchmarks probably create the same decoding work.

I'm moving this into a single runQtBenchmarks(argc, argv) in a bench header. Each main becomes a one-line call to it, and "ui/application.h" drops out of the benchmark files. A per-file option to pick the exit style would keep the drift alive, so I won't add one. The shared path should keep the flush-and-_Exit ending, so no benchmark tears down while decoding threads are still running. The helper must also return the process status that main hands back.

Some includes for getenv and _Exit may now be unused in these files and need a look. I'll check the build targets that link the helper. A useful test runs each benchmark with DISPLAY unset. It should pin down that the offscreen platform is picked, that the program exits with status 0, and that no crash happens at shutdown.